The installer writes its uninstaller by first writing a file beside the target and then renaming it over the target. If anything fails, an earlier uninstaller is left whole. Other installed files probably need the same protection, but the logic is inlined inside leaveUninstaller. That makes it hard to reuse without copying the handle, write, rename and cleanup steps. The write-beside-then-rename behaviour should be available to any installed file and stay exactly as it is today.

Today leaveUninstaller builds the uninstaller bytes in `out`, checks `dropSignature` and `writeUninstallRecord`, and then, inside an `if (ok)` block, does four steps. It opens `temp` with CREATE_NEW and no sharing. It writes the bytes with `writeWhole`. It resets the ScopedHandle so the file is closed before `MoveFileExW` with MOVEFILE_REPLACE_EXISTING moves it over `path`. On any failure it deletes `temp`. The order matters: the handle must be closed before the rename, or the move fails on a file that is still open. CREATE_NEW also means a leftover temp file from an earlier run makes the open fail, and that failure path then deletes the leftover.

I'm moving this into a free function in the installing section that takes the path, the temp path and the bytes and returns success. I close the handle with a nested scope instead of `reset()`. The rename only happens after the block ends, so the file is always closed first. The caller becomes `ok = ok && replaceFile(...)`, and the short-circuit keeps the skip-on-earlier-failure behaviour. Other installed files written the same way probably should switch to it too, and I need to check which callers want that. A test should check three things. A successful call leaves `path` holding exactly the bytes and no temp file remains. A failed write or rename leaves the old `path` unchanged and removes `temp`. A temp file left over from before causes a failure rather than an overwrite.